The popup capture code gives a source's textures back in two places, popup_show and popup_capture::release, each with its own hand-written loop, in a different order. Both should do exactly the same thing, so a later fix to one cannot silently miss the other.

Today popup_show walks pup->capture.regions(), presumably the regions of the source now on show, and releases each texture before clearing last_cap_us. popup_capture::release walks every listed source's regions, clears last_cap_us and then releases. Both mean the same thing: the copies go, and the next copy is made at the source's first pass. Rather than leave two loops that have already drifted in order, I put the walk in one file-level helper, release_copies, that takes a capture_source. I call it from both places. popup_show passes pup->capture.shown explicitly.

I need to check that capture.regions() really resolves to shown's regions. I also need to check whether shown can be null when popup_show runs for the first time, since the helper dereferences it. The new order, resetting last_cap_us before capture_region_release, should not matter unless release reads that field, and that needs a look too.

A test should show that switching the shown source leaves the old source's regions released with last_cap_us at 0. Releasing the capture should do the same for every listed source.